The About dialog shows no version number, licence, or Qt version. A user filing a bug report can't tell us which build they run or what Qt it links against. The dialog should show the program's version, its licence (GNU GPL 3.0 or later), and both the Qt version it was built with and the one it runs on. Users should be able to select and copy that text.

AboutDialog currently stacks the title, the top row, a sunken horizontal bevel, then 24 pixels of spacing and the button row. Nothing in it identifies the build. I want one word-wrapped QLabel between the bevel and the buttons. It should take the version from TRIVISTO_VERSION, the compile-time Qt from QT_VERSION_STR, and the runtime Qt from qVersion(). Built and running Qt can differ when the system libraries get upgraded, and that mismatch is exactly what helps in triage. It makes more sense as a label than as a separate "copy info" button or a tooltip. Making it mouse-selectable lets people paste it. I replace the existing 24-pixel gap with 8 above and 8 below the label so the dialog stays compact. The minimum width of 480 is unchanged, so wrapping handles long translations.

The text goes through tr() with %1 to %3 placeholders so translators can reorder them. TRIVISTO_VERSION presumably needs defining in the build setup, which I still need to check. I'll name the label versionLabel so the existing modal-dialog test can read it. The test should check that the text contains the version, "GPL", and qVersion().